While a backup job runs, the window and tray show only the current file and that file's progress. Nothing tells how far the whole run has got: files done out of how many, and bytes written. When the run ends, its outcome is not shown anywhere in the window or tray tooltip. I want the overall progress shown during a run, and a short summary of the result shown when it ends, so users can tell how a run went without opening the log.

The adapter collects observer calls from the job's thread under mutex_ and hands them to the window's thread in one queued HandOver per batch. Status and per-file progress are coalesced so that only the latest value is told. Ends and launch failures are queued in order in events_. The engine now reports overall run progress through OnRunProgress, and JobEnd carries a RunReport. The adapter neither overrides OnRunProgress nor passes the report on from OnJobEnded, so the UI never sees them. I'll treat run progress like per-file progress: keep one optional runProgress_, overwrite it on each call, swap it out in HandOver and emit runProgress once with the files done, the files in all (negative when not known ahead) and the bytes written. Queuing every update would flood the window for nothing.

The report has to stay attached to its own end event. A single latest-value slot would not do that, so Ended gains a RunReport field, filled from end.report. Launch failures get an empty report. After jobEnded I emit a separate jobReported. Adding it to jobEnded's arguments would disturb the existing connections. Run progress is emitted before the events, so the view's slot that clears the overall pane on jobReported runs after the last progress of that batch. If the progress came later, it would wrongly show again after the summary. RunReport must be usable as a queued signal argument, which probably needs a metatype registration; I should check. A test should feed several OnRunProgress calls before one hand-over and expect a single emission with the last values. It should also check that jobReported follows jobEnded with the matching report, in order, and that a launch failure never emits jobReported.